When several clients run with --start at the same moment after an upgrade, replacing an older daemon in normal mode goes wrong. Clients can race each other: one may give up after a long wait claiming the old daemon "did not stop", because another client's new daemon already holds the port. A daemon that disappears while being asked is misreported as an older daemon that cannot report its status. Concurrent clients should all end up talking to a daemon of the current version without spurious failures or misleading warnings. A client should fail only if the daemon on the port really cannot be replaced.

Today `connect` first calls `replaceStaleDaemon` when the connection succeeded and `--start` was given, then separately calls `startAndWait` if the connect failed. `replaceStaleDaemon` asks for status once. If the reply is missing, not "ok", or has no version, it prints the "older version?" warning, reconnects and carries on. A matching version or a non-normal mode keeps the daemon. Otherwise it sends "stop", disconnects, and waits up to 15 seconds in `waitUntilPortIsFree`. If that fails it prints "did not stop" and returns false. If it succeeds it prints "replaced …" and starts its own daemon.

That is a single-shot view, and it breaks when other clients do the same thing at the same time. If two clients both see the old daemon, one stop wins. Another client may start the new daemon before this one observes a free port. The port then never becomes free, and this client fails after the full wait even though a perfectly good current daemon is answering. Also, a null status reply, which usually means the daemon went away between connect and ask because someone else stopped it, falls into the "older version" branch. That prints a wrong warning and keeps a connection that is probably dead.

I'll replace this with a loop that re-examines the port until it reaches a settled state, up to 10 looks. On each look, a failed connect hands off to `startAndWait`, which already copes with another starter winning the port. Any other non-ok result is returned as true so that `connect` reports it as before. A missing status reply means reconnect after a short pause and look again, not warn. The version and mode decisions stay as they are. For a stale normal-mode daemon, I send "stop" and then simply reconnect and look again, instead of waiting for the port to free up. Whatever is there next, whether nothing, our own kind, or another client's new daemon, gets classified on the next pass. This relies on a daemon that accepts "stop" closing its port before it replies, so reconnecting right after an "ok" won't reach the old one. If all looks are used up, the client reports that the daemon could not be replaced and fails. `connect` then collapses to one call under `options.start`, since the new function handles the connect-failed case itself.

I considered keeping `waitUntilPortIsFree` with a shorter timeout and then checking the version, but that still treats "port busy" as failure. The loop just asks what is actually on the port. Once this is done, `waitUntilPortIsFree` may have no remaining callers, so I need to check that and remove it if it's unused.

There are a few edge cases. The replacement message should only be printed when our own stop got an "ok". If another client's stop got there first, our ask returns null, and we shouldn't claim a replacement we didn't make. The wording changes to "replacing …" because it is printed before the new daemon exists, so the existing client-tool test's expected text has to change accordingly. A daemon that refuses stop would be asked repeatedly until the look limit, which is bounded. A user- or server-mode daemon of another version is still kept with its warning.

Tests should keep checking that a single client replaces an old normal-mode daemon with exactly one stop sent, exit 0, and the new message. A concurrency test would also help. Several `--start` clients are launched together against an old-version daemon, and all of them should exit 0 with the expected reply. None should print "could not be replaced" or the older-version warning.